The same small Bind wrapper is copied into at least three places: the routes benchmark, the relay/engine piece helper and the real-engine tests. It hands an engine its own bind over a shared in-memory network. Keeping several identical copies means any change to the Bind interface has to be repeated in each one, and the copies can drift apart. I want one shared wrapper next to the in-memory network that every test and benchmark uses, with their behaviour unchanged.

Today the engine's bind_factory has to return a unique_ptr<Bind>, but MemoryNetwork::NewBind hands back a shared_ptr because the network keeps its own reference for delivery. So each test and benchmark defines a local final class SharedBind that holds the shared_ptr. It forwards Open, Close, SetMark, Send, ParseEndpoint and BatchSize to it. The copies are textually identical apart from namespace qualification. They live in at least this benchmark (just ahead of MemoryEngine), the EnginePiece helper, and RealEngineTest and EngineAddresses. I'll move one definition into the header that declares MemoryNetwork, inside qv::wireguard. It sits next to the thing it adapts, and anyone who can reach NewBind can also reach the wrapper.

I considered changing NewBind to return something the engine could own directly. But the network genuinely needs its share to route packets, so a forwarding owner is the honest shape, and I'll say that in the class comment. I also considered a template or a generic "shared to unique" adapter. With only one interface involved, that would be overkill. Every caller's bind_factory then builds qv::wireguard::SharedBind, or the namespace-relative name, and the local classes go away. Other files may hold further copies, so I'll grep for duplicates. If a new Bind method is added, it must be forwarded here too. No new test is needed. The existing engine tests and this benchmark still open, send and close through the wrapper, and they should pass unchanged.